The short-baseline RTK test injects its 7-cycle slip on a hard-coded satellite, GPS PRN 10, at epoch 40. Nothing checks that this satellite is tracked across the slip or that it is not the double-difference reference, so the slip cases may prove very little. The test also never checks that the filter actually detected the slip, counted it once, or kept or regained a correct fix afterwards. Only two of the four combinations of positioning mode and loss-of-lock flag are covered. The slip cases should test slip handling for real, across all four combinations.

Today `RunRtk` takes a `slipsat` from the case and adds 7 cycles to that satellite's rover L1 phase from epoch 40 on. When `lli` is set, it also sets the loss-of-lock bit at epoch 40. `ShortBaselineFixes` then checks only aggregate numbers: first fix by epoch 10, almost every epoch fixed, fixed-error rms and max, and the minimum ratio. None of these would change if G10 were below the mask at epoch 40, if it were the reference of the double differences, or if the filter missed the slip. So the test can pass without ever exercising slip detection. The satellite number is a guess tied to one ephemeris date and station.

Rather than keep a hand-checked PRN, I'll choose the satellite from the geometry inside `RunRtk`. The case then only says whether a slip happens. I take the sets from `obsgen::visible` at the first epoch and at the last, `t0 + 5*(kEpochs-1)`. I find the highest satellite at `t0` with `obsgen::geometry` and `sightazel`, because that is probably the reference. Then I pick the first satellite visible at both ends that is not the highest. I considered requiring visibility at every epoch, but 80 epochs at 5 s is under seven minutes, so a satellite above the mask at both ends is almost surely above it in between. `EXPECT_NE(out.slipsat, 0)` guards the case where nothing qualifies. One leftover risk is that the reference choice could change during the run. Taking the top satellite at `t0` is only a heuristic, but a different satellite is still not the one I slip.

To see what the filter did, I read `rtk->satstat[slipsat-1].slipcount[0]` after the last epoch. Inside the loop I count fixed epochs from `kSlipEpoch` on and track the largest fixed error in that span. I'm naming `kEpochs` and `kSlipEpoch` so the loop bound, the injection epoch and the expected counts cannot drift apart.

The assertions for slip cases are these. `slipcount` is exactly 1. When the loss-of-lock bit and the geometry-free jump fire in the same epoch, that must still count as one slip, not two. At least `kEpochs - kSlipEpoch - 3` epochs are fixed from the slip on, so the fix either holds or comes back quickly after the ambiguity reset. The largest error after the slip stays under 0.01 m in static mode and 0.02 m in kinematic mode. Cases without a slip must count zero slips, which catches false detections on clean data. I still need to confirm that the filter really counts a slip only once when LLI and the geometry-free test coincide. If it counts twice, the detector has to change as well.

The case table grows to the full matrix. Kinematic and static each run with no slip, a slip without LLI (found by the geometry-free jump alone), and a slip with LLI. That adds kinematic with LLI and static without it. The existing overall checks stay the same for every case.

The trace message now gives the chosen satellite's number and the LLI flag, and the `printf` names it through `satidtext`, or "none", plus an LLI marker, the slip count and the fixed-after-slip tally. The log then shows which satellite was slipped on this date and how the filter responded. I'll also reword the header comment to say the slip falls on a satellite tracked throughout.